The GLSL shader that writes NaN into the right half of its target is copied verbatim into two test files, and the studio command tests also each define their own recording effects and script-running fixture. Test support should be shared once, so edits to either cannot drift apart between tests.

Right now the non-finite check test defines kPoison as a raw GLSL string: a version 410 fragment shader that divides zero by zero where gl_FragCoord.x is past half of uResolution.x. Its comment says it replaces the chromatic aberration, program 18 at pass 43. The capture tool's shader-folder test carries an identical string as a local. Two copies mean one can change while the other goes stale, and whichever test relies on the exact NaN region gets confused. I'll put the shader into a shared test-support header under the testsupport namespace and have both tests point at it, keeping the text byte-for-byte the same so the detected pass and its pixel counts don't move.

The same duplication shows up in the script and timeline tests, which each build an Effects subclass and a context-plus-runScript fixture. I'll fold those into one shared command fixture that takes the shot starts. The timeline test passes 0, 24, 48, 72, and the plain script tests can alias it. The recording behaviour, such as countNonFinite filling pass 43, has to survive in the shared version. The existing tests, kept unchanged, are what pins this down.